The outline tree lets you select only one item at a time, so nothing can act on several items at once. Users want to cut, copy and paste items with their children and text through the clipboard, paste as children, split an item at the cursor, and join several selected items into one. These new Edit menu commands need a multi-item selection in the tree that behaves sensibly. That means the right set of items in outline order, and items that were collapsed away becoming visible when they are selected again.

Right now the tree runs in single selection mode. TItemTextBinding offers only SelectedItem, which maps the tree's current index to an item, and SelectItem, which first expands every collapsed ancestor below the outline root and then makes the item current with ClearAndSelect. Once the tree allows extended selection, the new clipboard and join commands need two things this class cannot give: a way to read every selected row, and a way to restore a selection of several items afterwards, for example after a paste or undo.

For reading, I gather the items of selectionModel()->selectedRows(). If no rows are selected I fall back to the current item, since the current item can exist without any selected rows and commands should still act on it. I then hand the list to TItemSelection::Blocks together with the outline. That function probably drops descendants of other selected items and sorts the rest into outline order, so that cutting a parent and its child does not copy the child twice.

For writing, I split the ancestor expansion out of SelectItem into a private RevealItem so it can run for each item. SelectItems makes the given current item current first, which clears the old selection and loads its text into the editor. If there are two or more items it reveals each one and adds them with QItemSelectionModel::Select, so the earlier ClearAndSelect is not undone. A collapsed ancestor has to be expanded before IndexOf is useful. Tests should cover a selection that holds both an ancestor and its descendant, an empty selection that falls back to the current item, and restoring items that sit under collapsed parents.